When the OBS connection fails at the WebSocket level, the status shown to the user mixes French with raw English error text from the networking library, for example "The socket was closed due to a timeout". These failure messages should be fully in French, so a French-speaking user can understand what went wrong.

Today the status for a failed handshake is built as "OBS refuse la connexion (…)", with the library's own English message inside the parentheses. The test ObsThreadTest pins these strings down. A declined handshake yields "The WebSocket handshake was declined by the remote peer". A silent server, which the handshake abandons after 5 s, yields "The socket was closed due to a timeout". The cause is probably that the error's message() goes straight into the French status. The fix is to map the error codes we expect to French phrasing where the message is built. I'd rather do that than adjust the test around English text.

A timeout becomes "délai dépassé". A declined handshake becomes "échange WebSocket refusé", followed by the error category and value in parentheses, here "boost.beast.websocket 20", which keeps the message useful for diagnosis. Other codes probably need the same French wording plus category and number, so nothing falls back to English. The NoHello and NoIdentified cases keep their current messages. The test should now expect the two new exact strings for RefuseHandshake and Silent.